Saving creatures fails without a word, and sometimes saves the wrong thing. If the population file or an egg cannot be written, the player is never told. An egg is written straight over the target file, so a failed write can leave a broken egg behind. Egg names longer than a small fixed buffer are refused. A creature that was just exported or deleted, but not yet cleared away because no frame has run since, still ends up in the saved population. Saves should report failure, keep existing files intact, and save only the creatures still in play.

Right now writePopulationFile returns nothing and drops the result of replaceFileSafely. writeEgg opens the target with fopen in "wb", writes with fwrite and never checks it, then returns void. A full disk or a failed write therefore cuts off or wipes an existing egg, and the caller has no way to find out. eggFileName works with a 256-byte EGG_NAME_BUFFER, so a long path the dialog accepted comes back empty and writeEgg silently does nothing. populationText takes every KIND_CREATURE object. A creature marked removeMe is only taken out on the next frame, so while the window is inactive an exported or deleted creature still gets saved.

I'll have both writers return the WriteOutcome from replaceFileSafely, so the egg gets the same write-then-replace handling as the population file. The reasons writeEgg can fail before any write also get errno codes: ENAMETOOLONG for an empty name and EINVAL for a null creature. Callers can then word one message through systemErrorText. The protected-population case returns a default outcome, which should read as success, because the player was already told at start that the file stays untouched. I'll raise the buffer to 4096, treated as the path limit including its NUL. I'm skipping creatures with removeMe set rather than flushing the removal list early, because a destructor-time save shouldn't change the list.

Callers need updating too. ArcadeMode's destructor should show a message box on failure. The export path should ask before overwriting and report a failed save, and the dialogs need larger name buffers. Tests should check that removeMe creatures are left out of populationText, that an over-long or null input to writeEgg gives the matching error, and that a failed write leaves the old egg as it was.